When a phone reads or writes the desktop clipboard, the request waits on the GTK main loop with no limit. If the program that owns the clipboard never answers, or the main loop is otherwise held up, the phone's call hangs forever. Both reading and setting the clipboard should give up after a short, fixed wait and fail with a clear message, the way a refused clipboard already fails. A late answer that arrives after the wait has ended must be harmless. Content, line-end handling and the existing error texts should stay as they are.

Today clipboardGet and clipboardSet both go through onMainThreadAndWait, which hands the main thread a reference to a promise that lives on the caller's stack and then blocks until the value is set. For a read, requestText gives GTK a raw TextPromise pointer as callback data. GTK calls back only when the clipboard owner replies. If the owner is wedged, that callback never comes, the future is never satisfied, and the phone's request is stuck behind it. Nothing bounds the wait.

Adding a deadline is the easy part. I'll use a helper along the lines of onMainThreadWithin, which takes a duration and returns an optional: empty when time ran out. I still need to check how that helper is declared next to onMainThreadAndWait. The wait is clipboardWait, five seconds, and a timeout maps to the message "the clipboard did not answer in time". The hard part is what a timeout leaves behind. Once the caller returns, a stack promise is gone, but GTK still holds a pointer to it and may call back much later. So the promise has to outlive the wait. The caller keeps one shared_ptr. GTK gets its own copy, allocated on the heap as a TextAnswer, and that copy is passed as the gpointer. Whichever callback finally answers wraps that heap copy in a unique_ptr in answerText, sets the value and releases its reference. Setting a value on a promise whose future nobody waits on any more is fine.

The read has two stages. When the owner returns something other than UTF-8 bytes, or a negative length, the first callback hands off to gtk_clipboard_request_text. That callback must not free the heap reference. It has to pass the same TextAnswer pointer on to requestConvertedText, so ownership moves with the request and only the final answer deletes it. That is why requestConvertedText takes a TextAnswer* while requestText takes the shared_ptr by value and does the heap allocation itself. The NULL-text case of the converted path still answers with an empty string. The UTF-8 path keeps cutting at the first NUL and sanitising with toValidUtf8.

Setting has the same lifetime problem in a different form. The current lambda captures `valid` by reference and moves it into offerText. After a timeout, that reference would dangle. The lambda will instead capture the sanitised text by value and receive the promise as a shared_ptr. Because the lambda is not mutable, it passes a copy to offerText rather than moving. That costs one extra copy of clipboard text, which is cheap next to a dangling reference. The NUL check stays up front. A timeout returns the silent-clipboard message, and an answered false still yields "the desktop refused the clipboard".

A timeout does not stop the main-thread work. If offerText runs late, it may still take ownership even though the phone was told it failed. I'll mention that the message describes the wait, not the final state. The timed-out read also can't cancel GTK's request. The heap reference is what makes the eventual callback harmless.

Tests should cover a clipboard owner that accepts a request but never replies. The get must return with the silent message in about the wait time, not hang. Once the owner finally answers, or the test lets the loop run, nothing must crash or touch freed memory. A normal UTF-8 read, the converted fallback and an empty clipboard should return exactly what they do now. A set should still report success, and report refusal when ownership is denied.